The "battleover" case in the battle test program is flaky. It sends "battle over" after a fixed 4-second wait and assumes the game's "Go" and leaves are finished by then. On a slow game the message arrives too early and is dropped, so the case fails. The case should pass however slowly the game runs.

Today the battleover case calls playUntilPlay, then c.drain(4.0), then sends le({8}) and waits 40 seconds for the closing message. The drain is a guess. It hopes the game's "Go" and its leaves are over within four seconds, because a "battle over" that comes before them is dropped. If the game runs slowly, the message is lost, the battle never closes, and the case fails for a timing reason, not a real bug. So I want to wait for an event rather than a duration. The game's own player (the copy) takes the first picture at once, so the find message (7) only comes after the "Go" and leaves are done. Waiting with c.waitFor(7, 60) ties the send to that point. A longer drain would only move the race, not remove it.

If no find arrives within 60 seconds, the case should return false and fail clearly instead of hanging. The header comment also needs to say that "battle over" is sent once the game's player has found the first picture. The case must still send no find of this program's own, so the game's result is a loss. What the test checks stays the same: the closing message (11) arrives in time.